The shikon select object holds two emblem boards, a gray one and a circle one, as raw texture board pointers. It has to hand each one back to the board manager by hand, and many other objects do the same. That is easy to get wrong, with leaks or double releases. Each board should be released exactly once and automatically, while the accessors keep returning plain board pointers.

Today ShikonSelectObject keeps m_grayEmblem and m_circleEmblem as raw Drawing::TextureBoard pointers set to nullptr. ReleaseEmblems fetches the TextureBoardManager instance, calls ReleaseBoard on each pointer if the manager exists, and then clears both. Any path that skips ReleaseEmblems leaks the boards. The same raw-pointer pattern appears in the cursor, picture, text box and notice objects, which are being moved to an owning Drawing::OwnedBoard wrapper from graphics/OwnedBoard.h. I'm following that pattern here rather than adding a destructor just to this class, so that every owner releases boards the same way.

In the header I include OwnedBoard.h, change both members to Drawing::OwnedBoard, and have GetGrayEmblem and GetCircleEmblem return .Get(), so callers still receive a raw, non-owning pointer. ReleaseEmblems becomes two Reset calls. The null-manager check probably moves inside the wrapper, and I still need to confirm that. Wherever the emblems are assigned also needs a look, to make sure it hands ownership to the wrapper correctly. A test should check three things: each emblem is released once after ReleaseEmblems, a second ReleaseEmblems does nothing, and the getters return null afterward.